The help window is meant to sit beside the game and fit on the screen, but on desktops that draw window decorations its title bar and borders push it past its intended place, overlapping the game or running off the screen. The whole decorated window should fit the intended place.

PlaceBeside asks HelpPlacement for a rectangle based on the owner's frameGeometry and the screen's available area, so that rectangle describes the whole frame. It then passes its size to resize, which sizes only the client area. The decorations are added on top of that, so the frame ends up larger than planned by the frame margins. Those margins are not known until the native window exists and is shown, so PlaceBeside cannot subtract them when it runs. I will store the placement in a QRect member and fix the size in showEvent, taking the margins from windowHandle()->frameMargins(). Switching to setGeometry would not help, because it also sets the client geometry.

The correction runs only once, guarded by a flag, so hiding and reshowing the window does not undo a size the user chose. It must do nothing when the placement is null (no screen, or PlaceBeside never ran), when there is no window handle, or when the margins are zero. After resizing I move the window back to the stored top-left point. A test should check that, on a decorated window after the first show, frameGeometry matches the placement, and that a second show leaves the size unchanged.